Under XWayland, reading the screen through the X11 root window does not work. The rootless server keeps no picture of its root and refuses the read with an X error. That error reaches Xlib's error handling as if it were a real fault, instead of simply counting as a failed capture. A refused read should make the capture report failure quietly, and the program should keep running. Other X errors on the connection should still be reported as before. Ordinary X servers must capture exactly as they do today.

Today `CaptureX11Screen` clips the requested area to the root window's size and calls `XGetImage` on the root. It treats a null image as a failed read. On a rootless server such as XWayland, that request is refused with BadMatch. Xlib hands the error to the installed error handler, and the default handler probably ends the program, so the null result is never reached in a useful way.

I don't want to swap the error handler with `XSetErrorHandler`. That handler is process-wide, so it would affect every connection and any handler the rest of the program installs. Xlib has a per-display, per-error-code hook, `XESetWireToError`. If the hook returns False, the error is dropped instead of being passed on. I'll set a hook for BadMatch that drops the error only when `request_code` is `X_GetImage`. I'll keep the previous hook and put it back straight after the read, so the change is limited to this one call. `XGetImage` waits for its reply. The earlier `XGetWindowAttributes` call is also a round trip, so any BadMatch that arrives during the wait is probably the read's own refusal; errors from other requests still get through.

The hook's signature needs `xError` from `X11/Xlibint.h`. That header defines `min` and `max` macros, which would break the `std::min<int64_t>` calls in this file, so I'll `#undef` both right after including it. The test server probably can't reproduce a rootless refusal. The test should at least check that an area reaching the bottom edge still reads, with black filled in below the 480-pixel screen. Elsewhere, SDL's wayland driver gets a clear refusal message, which points to running the program under XWayland instead.